Typing the ICAO spellings ALFA, JULIETT or XRAY for the information code is rejected today, even though pilots and controllers commonly write them that way. Each should be accepted as its listed word (ALPHA, JULIET, X-RAY), in any letter case.

InformationCodeWord today upper-cases and trims the text, maps a single letter A to Z onto the word at that offset in InformationCodes(), and otherwise accepts the text only if the list contains it exactly. The list spells three words differently from ICAO (ALPHA, JULIET, X-RAY), so "alfa", "juliett" and "xray" fall through to std::nullopt. I don't want to change the list itself, because its spellings are probably what gets saved and shown elsewhere. Loosening the matching generally, for example by ignoring hyphens, would cover XRAY but not ALFA or JULIETT. So after the existing checks I add a small static QHash from the three ICAO spellings to the listed words and return the listed word on a hit.

Since the lookup runs on the already upper-cased text, any case works. Unrelated words still give no value. The header comment for InformationCodeWord needs to mention these spellings. The request-parsing test should feed "info=xray" and expect X-RAY to be saved. Ideally the tests also check ALFA and JULIETT, and that "x-ray" still works through the exact-match path.